In this fuzz target, each input leaves the machine state it built still allocated until the next input begins. libFuzzer runs a costly leak check after any input that does not free everything it allocated, so the target runs slowly. Each input should free all it allocates before it returns.

Right now LLVMFuzzerInitialize only touches machine::TheMachine() to create it. LLVMFuzzerTestOneInput calls machine.Reset() at its start and then sets up fresh folders for each drive in Drives. After the run it clears PackageDirectory and PackageImage and checks globalBlocksInUse. Because the reset happens at the start of the next input, whatever an input built up (mapped drives, records) is still held when it returns. libFuzzer sees that memory as growth and runs its expensive leak check.

My plan is to move Reset() to the end of each input, after the globalBlocksInUse check, so the check still sees the program's state before Reset() wipes it. LLVMFuzzerInitialize then calls Reset() once, so the first input starts from a clean machine just as it does today. Reset() is the right tool here rather than the new ForgetObservations(), because this target maps drives on every input anyway. The other fuzz target keeps its set-up across inputs and only needs to drop its records. One edge case is that an input which fails a Require never reaches the reset. That seems fine, since the run stops there anyway. A good check is to confirm that libFuzzer no longer reports growth per input.